The plain-text status from the remote control names only one picture. When each monitor shows its own picture, a user reading the status cannot tell which monitor shows what, or where each monitor sits. The plain output should give one line per monitor with its name, its place on the desktop and its picture, and escape control characters as the other fields already do.

formatStatus prints the status object as "key: value" lines. Strings go through escapeControls. It knows nothing of per-monitor data. The shell is getting a "monitors" array: each entry has a name, a geometry object with x, y, width and height, and a picture. The JSON path already passes that array through unchanged, because it serialises the whole object. Only the plain path needs new work. I'll loop over the array after the scalar lines and write one "monitor:" line per entry. I need QJsonArray and QJsonObject included. I'll write the place as X11 geometry, WIDTHxHEIGHT+X+Y, because users already know that form and it is compact. Offsets must carry their sign: a plus for zero or positive, and the minus that QString::number gives for negative. Width and height get no sign. I'll escape the name and the picture so a monitor line cannot break the line structure. A status with no "monitors" key gives an empty array and adds no lines.

The test should use a monitor at a negative x, for example DP-1 at 1080x1920-1080+0. Its line should come after the existing fields. It should check that the monitor's picture text is escaped the same way as the main picture line. It should also check that the JSON output still round-trips to the same object.